The lap recorder stores laps it should not. It keeps a lap after attaching mid-lap, after a reset to the pits, or after the lap clock restarts. It also files laps under blank track or car names when the game briefly publishes none. It lets NaN or infinite telemetry reach lap files and uploads. Only whole, line-to-line laps with sane data and stable names should be kept and compared against the reference.

Today `_queue_finalize(frame)` keeps any lap with at least `min_samples_` samples. It takes the pending track, car and length straight from the roll-over frame. A roll-over by distance alone, such as a fall back or a reset, is therefore stored, and so is a lap whose frame at the line has blank names. So I pass in whether the roll-over was a real crossing. I also track `lap_opened_at_crossing_`, which says whether the current lap began at a crossing the recorder saw in session. The lap keeps `driven_track_`/`driven_car_`, the last non-blank names seen, rather than the frame's names. The lap counts only if it was crossed, seen from the line, has a known track and a clock that ran on. Anything else resets the current lap the same way a too-short lap does and leaves a pending lap alone.

In `update`, a blank name must not count as a change of pair. A non-finite distance must not move `last_distance_`. A non-finite sample becomes a gap in the recording, checked before `clamp_pedal` turns a NaN pedal into 1.0. A non-finite track length is stored as 0. An older reference recorded from mid-lap should stop acting as the bar to beat. Tests should cover mid-lap attach, fall-back, clock restart, blank names at the line and periodic NaN frames.